The table-driven tests do not follow one style. In the failed-commit safety test, each fault case is a one-off anonymous struct with `fault` and `text` fields. Other test files use named structs or parameterised suites for the same job. I want these loops to use plain standard pairs or tuples, read through structured bindings, so every case table reads the same way. The cases, the checks and the messages should stay as they are.

In AFailedCommitIsThrownAndRollsBack, the faults array is typed as an unnamed const struct holding a FaultVfs::Fault and a const char* message. The loop reads it as `fault.fault` and `fault.text`. That name clash is awkward to read, and the struct carries no meaning that a pair does not. I'll declare the array as a const std::pair<FaultVfs::Fault, const char*> with the same two entries: DiskFull giving "61: Disque plein", and IoError giving "3043: Erreur de disque ou de réseau.". The loop then binds `[fault, text]`. SCOPED_TRACE, vfs.arm and the EXPECT_EQ on numberAndDescription use those bindings directly. Nothing else in the test's behaviour changes. The committed counter, the arming at I/O 1, and the reset with vfs.arm(0) stay exactly as they are.

I'm not putting a comment on the pair's fields here, because the names in the binding already say what each half is. The file probably already pulls in <utility> through gtest or Qt. Still, I should check whether an explicit include is expected, the way the support-files test adds <tuple>. No new test is needed. The existing DiskFull and IoError cases must still throw MajError with the same message text and must still fire the fault, so a green run confirms the refactor.